When an operator saves in the merchant editor, the changes are worked out against the row as stored at save time, not against the row the editor's copy was merged with. Edits made elsewhere in the meantime can then look like the operator's changes. The save should count only what the operator actually changed.

Right now MERCHEDSAVERECORD calls merchant.Save(confirm). Save re-reads the stored row and builds the change lines against it. The editor's working copy, though, was merged with an earlier base row. So a field that another workstation changed after the merge differs between the copy and the fresh read. It would show up as the operator's change, and could even produce a false status change. The record step then writes the "STATUS CHANGE: <ID> was Changed from <old> to <new>" activity row whenever merchant.SavedStatusChange is set.

MerchantCls now has SaveMerged(base, confirm), which finds the changes against a given base. I'm adding an optional MerchantCls* base to MERCHEDSAVERECORD, defaulting to nullptr. With a base it calls SaveMerged, otherwise Save, so other callers keep their behaviour. The activity row logic stays as it is and still depends only on SavedStatusChange, so a refused, reverted or failed save still leaves no row. The editor's save probably needs to pass its session base row, which still needs a look. A test should check that a status change made by someone else after the merge does not produce a STATUS CHANGE row, while the operator's own status change does.